The message-box tests have two small problems. When the `ShowUnloggedError` hook fires in `AskingHandler`, the failure message says "the log was written". That is the opposite of what the hook means, so anyone reading a failing run is misled. Also, three prompt texts ("Too Many Saved", "Too Much History", "Resume Game") are kept as file-level constants even though only one test uses them. This makes the table of expected boxes harder to read. Please correct the failure message and put those expected prompts beside the rest of the box specs in that test. Test behaviour should not change.

`AskingHandler` is a test double that implements both `ErrorReportHandler` and `BoxScript`. It answers the Yes/No error boxes through `Answer`, records termination in `Terminated`, and treats a call to `ShowUnloggedError` as a test failure through `ADD_FAILURE`. The hook is the path taken when an error cannot be logged. The current failure text, "the log was written", describes the opposite condition. The check itself is correct; only its diagnostic is wrong. I'll change the wording to "the log could not be written" so a failing run states what actually happened. The assertion stays the same.

Next, the constants. `kTooManySaved`, `kTooMuchHistory` and `kKeepRecord` sit at namespace scope next to `kCorrupted` and `kUnwritable`. Inside `Data_MessageBoxes.AsShownWithWhatEachAnswerDoes`, the `notFound` and `error` specs already carry their text inline, but the three question prompts point to the distant constants. So a reader has to jump around the file to see what box is expected. I'll inline those three strings into the `MessageBoxSpec` initialisers for `tooMany`, `tooMuch` and `keep`, and keep the `\r\n\r\n` separators byte for byte, since the comparison against `box.Text` is exact when `wholeText` is set. Caption, buttons, icon and default button stay as they are: YesNo and Question for all three, default 1 for the first two and 2 for `keep`.

I could instead move the `notFound` and `error` texts out into constants too, for consistency in the other direction. But `kCorrupted` and `kUnwritable` stay as constants for a reason: they are error prefixes that are probably shared and compared by prefix through `substr`. The three prompts are used once and read best next to their spec. Before deleting the three constants I need to search the file for any other use, because removing them would break compilation anywhere else they appear. From what I can tell they are only used in this test, but that still needs a check.

While I'm in this test I'll also rewrap the long line that builds `text` by replacing `%1` with `dir.Database()`, to match the formatter's column limit. It is purely cosmetic and the expression stays the same. The rest of the loop is untouched: the `shown.size()` assertion and the caption, text and buttons comparisons.

No new test is needed. The existing table-driven test is exactly what should keep passing, and it now pins the literal prompt text directly in its spec entries. The edge case to watch is a typo while inlining: a dropped `\r\n` or a changed space would surface as a text mismatch in the cases that compare whole text. The corrected `ShowUnloggedError` message only appears on failure, so it cannot change any result.